The random-user Bluetooth test never plays this case: the cable is pulled during a read, and "Trennen" is refused while the read runs. The link then falls and the read fails. Add it to the scenario table so it is covered, and so that a link lost because the actuator is gone is not reported as a link-kept failure.

The Bluetooth test's table covers a cable pulled before a read, but not one pulled while a read runs and "Trennen" is pressed. In that case the refusal comes, but the read's next send meets the gone actuator, so the link drops and the read fails. As I read it, the link-kept check in PerformBluetooth fails whenever the link is lost during a job. It should allow a lost link once the line's current is below zero. The read-whole check also has to judge requests that went out while the actuator was silent under the access the actuator actually held, so a repeat that gets answered settles them.

Those are other files. Here I add one scenario: "bt connect", the read command 32772 confirmed, "time 300", "pull", then "bt disconnect" with its refusal box, then "time 120000". The expected counts record one failed job with the link-kept check still passing. I also extend the header comment to cover the new case.